Today a request can bring any number of variables: the query string, a urlencoded form body and multipart fields and files are all split and kept with no limit. Keeping them costs memory and time several times their byte size, so one crafted request can tie up a worker. There should be a cap on the total count across query, form body and multipart parts together. A request over the cap should get a 413 answer rather than being processed.

Right now parse_request takes the target's query as http_parse_target split it, with no count limit. Then it copies a urlencoded body through http_split_variables and sets every pair into variables_. A multipart body goes to take_multipart, which returns only a bool, false meaning memory failed. Nothing counts the variables at any step, so the cost grows with whatever the client sends.

I'm putting the limit into the splitters themselves. Trimming afterwards would be too late, because the pairs are already decoded and held by then. So http_split_variables gets a max and stops before decoding one pair past it. The query is checked inside http_parse_target, which reports a new too_many_variables result. For the body, the budget is http_variables_max minus what the query already used. take_multipart now returns a three-way result, so a count overflow gives a 413 while a memory failure still closes the connection with "process error: 4". The multipart split has to report "over" before anything is added, so nothing half-applied remains. Still, refuse_variables clears variables_ and files_ anyway. That frees whatever was kept right away instead of leaving it to the request's end, then it sends the 413 and logs the limit.

Edge cases matter. The room left for the body must not underflow. That holds because the query has already been capped at the max. Pairs with an empty name or value are dropped and not counted. Tests should pin down all of these: a query of exactly the max passes and one more is refused, a query plus form body whose combined count goes over gets a 413, multipart fields and files are counted together, and the old two-argument http_split_variables still returns everything.